The track browser lets command code reach in and change its state directly. For example, the top command appends lines straight into the browser's top-list field. The browser's entry points also carry arguments that every caller passes the same way. The browser should own its state, and the title and top commands should work only through its interface while giving the same output as now.

Today CommandTop reads the track-list file and pushes each non-blank trimmed line straight into `c.browser.topList`. It then sets sort and reverse, and calls `ShowTop100` with the progress port and the language. CommandTitle calls `ListTracks` with a constant `true` as its second argument. The browser is becoming encapsulated: `topList` and `boxVisible` turn into accessors, and other fields such as `tagText` and `options` go behind setters. So these writes have to become one hand-over of the whole list. I gather the trimmed, non-empty codes into a local vector and pass it in a single call. That keeps the blank-line filtering exactly as it is. The tracks command does no such filtering, and I leave it that way.

The always-true flag on `ListTracks` and the progress and language arguments of `ShowTop100` are being dropped from their signatures. Every caller must still be checked, since they probably all pass the flag as `true`. A test should pin down that a top file with blank lines yields the same listing as before, with `--sort` and `--reverse` applied after the list is set. It should also confirm that `--within` still narrows a title search.